The date in the monitor's status bar, which also stamps a fault's time, comes out wrong on many regional settings. A day-first date such as 06.12.2026 becomes "2006.12.2026", and a US date like 12/6/26 becomes "2012/6/26". Meanwhile a year-first two-digit date such as 26-12-06 gets no century at all. The status bar should show the PC's own short date unchanged, and should put "20" in front only when that date begins with a two-digit year. Operators read these stamps to tell when a fault happened, so they must be correct.

Today `display::statusDate` takes the already formatted short date string and guesses from its characters. It leaves the string alone if it starts with "2" or if its second character is "0". Otherwise it prepends "20". That guess only happens to work for some year-first formats. It mangles any day-first or month-first date whose first character isn't "2" and whose second character isn't "0": "06.12.2026" turns into "2006.12.2026" and "12/6/26" into "2012/6/26". It also skips the century on a two-digit year that begins with "2", so "26-12-06" stays as it is while "31-01-05" gets "2031-01-05".

The root cause is that once the date is a plain string, nothing says which digits are the year. I could add more character checks, but any rule on the formatted text will misfire for some locale. The format string does say it exactly. So I'll decide from the format: the century goes in front only when the short format begins with "yy" and not "yyyy". That becomes a small predicate, `needsCentury`, which I can test on its own. `statusDate` then takes the date and a locale, formats the date with the locale's short format, and applies the predicate. An overload also takes an explicit format, so tests can cover year-first layouts without depending on which locale happens to use them. The header's `shortDate(QDate)` gives way to `shortDateFormat(locale)`, and `longTime` takes the locale too, so the C locale fallback to yyyy-MM-dd sits in one place.

Edge cases for the predicate: "yyyy-MM-dd" must not count, because a four-digit year never needs a prefix. Formats that merely end in "yy", like "M/d/yy" and "dd.MM.yy", must not count either. An empty format must be false rather than crash. Separators after the year shouldn't matter, so "yy/M/d" and "yy-MM-dd" both qualify.

The callers that build the status bar text and the fault time stamp have to move to the new signature and pass a date and a locale instead of a preformatted string. I still need to check each of those call sites. The test's data table changes shape to carry a locale and an optional format.

The tests should use one fixed date, 8 December 2026. Its single-digit day shows whether a format uses "d" or "dd", and its day differs from its month, so swapped fields would show. The locale rows should pin that Polish, US, German and Russian short dates come out untouched. Those rows probably depend on the Qt/CLDR data for each locale, so I'll keep expectations to what those locales currently give. A further row should pin that the C locale yields "2026-12-08". Explicit-format rows should pin "2026-12-08", "2026.12.08", an untouched "2026/12/08", and an untouched "08.12.26". A separate table should cover `needsCentury` for each of the formats above.